The Q-tip box keeps its own list of run-time property indexes and two hand-written lookup helpers that map each index to a colour or integer field. The same numbers are written again as literals in the property table that lists these properties, and the label and edit box controls repeat the same pattern. A renumbered property can drift out of step in one place and not the others. I want the Q-tip box's property reading and writing driven from one shared description of its properties. Every property must read, store and refresh the balloon exactly as it does today.

Today QTipControl converts an own-property number to a global index by adding kFirstOwnPropertyIndex, then checks it against a private QTipIndex enum. ColourField maps the five colour indexes to uint32 fields. IntegerField maps a contiguous run from CornerWidth to ReservedSize8 through an array, plus a long switch for the rest. ReadOwnProperty tries colours, then integers, then the three byte fields (icon list, markup image list, style sheet), and returns false for indexes that have no run-time value. WriteOwnProperty repeats that lookup and then uses a second switch on the index to decide which Hand* refresh to call. It returns a bare int 0 in every case.

The problem is duplication. The index numbers live in this enum, and as literals such as 12, 22, 42 and 50 in the row table that names the properties. The field mapping lives in two functions that must agree with each other and with the saved encoding. The label and edit box controls have their own enums and clamp helpers for the same job. I'll describe each control's fields once, as a layout of number, field and refresh step. The generic ReadOwnField and StoreOwnField helpers then do the lookup and the store. The row table can use the named kQTip constants from the same header. I'm not keeping the two helper functions with cleaner names, because that would still leave the numbers written twice.

After the store, the only thing left per control is the side effect. StoreOwnField hands back the matched field entry, and its step value selects the refresh. I'll group the steps to match today's behaviour. ReservedColor is store only. The three back colours go to HandColours. BackEffect and EffectGranularity go to HandEffect, and Placement goes to HandPlacement. Transparency pushes the stored value to the balloon if one exists. The five logical flags go to HandBits. The corner, margin, pointer and reserved sizes go to HandSizes. The four delays and fade steps go to HandTimes. BorderColor, BorderWidth and BorderHeight go to HandBorder, and ShadowGradient, ShadowDarkness, and the shadow offsets and depths go to HandShadow. The byte properties keep their own steps. Icon list and markup list rebuild their image lists, and the markup list is passed to the balloon. The style sheet gains a trailing NUL when it lacks one before going to the balloon. A null field means an unknown or value-less number, and it reports stored without doing anything, as the old code effectively did.

The edge cases need care. Transparency and ShadowDarkness currently ignore values outside 0 to 100 entirely. The field keeps its old value and nothing refreshes. The layout entries for those two must carry that range so the store rejects them the same way. I still need to check how StoreOwnField signals a rejected value and whether it then returns null or skips the step. Placement values outside 0 to 11 are kept and passed to HandPlacement, so that field must not be clamped. ReservedColor must stay store only. BorderColor must go to HandBorder, not HandColours.

The write now returns a typed outcome instead of an int, so the base Control declaration and every override change together. That covers at least the label and edit box conversions. Anything that reads the old integer result also needs a look.

Tests should pin down a few things. Every index in the row table should round-trip through read and write. Reads of gaps such as 20 or 59 should return false. Writing 101 or -1 to Transparency and ShadowDarkness should leave the old value. A Placement value of 12 should be kept. A style sheet without a trailing NUL should get one, and one that already has it should not get a second. The saved output of SaveOwnProperties should be unchanged for a given set of values.